Undoing "Remove N devices" can leave the table half-restored. Devices whose cell is gone, or outputs whose input has since taken the position's lock, stay out while the rest go back. Undo and redo should restore exactly what the removal took out or move nothing at all, so the table never ends up in a mixed state.

Today ClearDevicesCommand keeps a Placement per device (row, col, moveTogether). putBack first grows the table to the deepest recorded row. It then puts back every device whose cell still passes isPlacementCell, unless it is an output that is connected, and silently skips the rest. A partial undo like that leaves a table no user action would produce, and redo then takes out a different set. MoveDeviceCommand already moves away from its own `done`/`refused` checks to an all-or-nothing PlacementChange, so I am using the same mechanism here rather than patching the per-device checks.

The first redo snapshots the DeviceList of the first placed device, runs takeOut, and records the change. Every later undo or redo replays that record. The new applicable(undo) override reports whether the step can run, and it is always true before anything is recorded. A command with nothing placed does nothing. Tests should pin down that an undo where one device is refused, for example an output whose input took the lock or a position its unit lacks, moves no device, and that a normal undo brings back the cells and the move-together flags.